When the saver re-scans ancestor windows or re-checks viewability, X errors caused by earlier requests are thrown away or mixed in with the errors from the new queries. Those earlier errors should still be reported and stop the saver, not be silently lost.

Right now watchAncestors syncs and then calls XErrorTrap::clear(), so any error from requests made before that point is discarded unseen, for example a failed map or configure of our own window. checkViewable goes straight to XGetWindowAttributes and then syncs. Anything already pending in the trap therefore gets read together with that query's result, and it would be blamed on the attribute lookup, which is expected to fail harmlessly when a foreign window disappears. The fix is to sync first and run checkErrors() on what has built up so far, so earlier errors go to the normal error path. If that sets stopStatus_, I return early instead of going on to touch ancestors or attributes.

I prefer this to clearing or ignoring those errors, because ignoring them is exactly how the failures get lost. After the checkErrors() call, the clearing later in watchAncestors only drops errors caused by its own requests, which can fail on purpose when ancestors vanish. Callers of both functions still need a look to confirm they check stopStatus_ afterwards. A test should inject an error from a request made before either call and check that the saver stops with that error instead of continuing.